The outgoing message queue knows too much about firmware flashing. It reads image offsets out of data messages to report write progress, and it turns a refused flash start into a flash failure with a "firmwareNeedsBootloader" reason. Its listener is also optional and attached after construction, so a missing hookup silently drops events. I want the queue to report only what happened to the message in flight, answered or refused, and to always have a listener. The flasher, or whatever sits above the queue, should decide what that means for the editor.

Today `OutgoingQueue` is built from the driver, the clock and the `RelayList`. A nullable `FirmwareFlashEvents*` is set later through `setFirmwareFlashEvents`. When the head is a data message and it is acknowledged or refused, the queue calls `reportWriteProgress` with the offset from the payload. A refused flash start goes to `onFirmwareFlashStepFailed` with a reason string, and the queue then culls the rest of the flash. The flash image itself lives on the relay as `relay.firmware`. So the queue, the relay and the flasher share knowledge of the flash protocol, and the queue does part of the flasher's interpretation.

The cause is that the event interface is shaped around flashing rather than around the queue. I will replace it with an `OutgoingQueueEvents` interface that has two calls. `onHeadAnswered` fires when the board acknowledged the message in flight, which has then left the queue. `onHeadRefused` fires when the board refused it. Each passes the relay and the head `SerialMessage`. The queue takes this interface by reference in its constructor, so it cannot exist without a listener, and the pointer and setter go away. I could have kept the flash-specific interface and only made it a reference, but then the queue would still be decoding offsets and choosing failure reasons. Handing over the whole head message lets the flasher read offsets and message types itself. The image moves out of `Relay` into sessions the flasher keeps per relay, which are forgotten when a relay is destroyed.

Ordering matters for a refused flash start. The listener must see it before the flash messages are culled, while any other refusal is reported after the message has left the queue. I will write that contract into the interface comment. A forced acknowledgement after the time-out is not an answer and reports nothing. Stray acknowledgements or rejections that arrive while nothing is in flight must report nothing and must not remove unsent messages.

The queue tests need a recording listener. It collects the types of answered and refused heads and also implements `RelayEndListener` with an empty `onRelayDestroyed`, because `RelayList` now takes such a listener. The fixture passes that object to both `relays` and `queue` in their constructors. Members initialise in declaration order, so the events member has to move above `relays` and `queue`, or they would bind to an object that does not exist yet. Call sites of `bindRelay` now pass `0` instead of `nullptr` as the third argument; that parameter is probably no longer a pointer, and its exact meaning still needs a look. The flasher tests change the same way: their fixture implements the three listener interfaces, forwards the queue and relay-end events to the flasher, and records the flasher's replies.

The tests should pin down the following:
- A refused flash start still logs "Culling 12 firmware flash messages from outgoing queue", leaves only `MT_LED` queued, records exactly one refusal of `MT_BOOTLOADER_ROM_WRITE_START`, and leaves the relay ready to send.
- A forced acknowledgement records no answer, and the sent types stay `MT_BOOTLOADER_ROM_WRITE_DATA` then `MT_LED`.
- When two data messages are in the queue and the first is acknowledged and the second rejected, each is reported exactly once: one answered and one refused `MT_BOOTLOADER_ROM_WRITE_DATA`.
- Stray answers leave both queued messages in place and report nothing.

Progress offsets and failure reasons are no longer the queue's business. Those assertions belong in the flasher tests, which now see the same queue events through the fixture and check the replies the flasher sends.